kumv-stats sometimes prints the wrong last digit for a group's mean or standard deviation. It computes these in double precision and rounds the double for display. When the true value sits very close to a rounding boundary, the double can fall on the other side of it. One case is a mean of exactly 1.0005, which prints as 1.000 instead of 1.001. Another is a deviation whose true value rounds up but whose double rounds down. The printed mean and deviation should be the exact value correctly rounded to the shown precision. This should hold in CSV, text and HTML output, and in baseline comparisons.

Today the mean and deviation are probably computed as doubles and then formatted with ordinary fixed-point rounding: six decimals for CSV, three with thousands separators for text and HTML. That is almost always right, but not always. The nearest double to 2001/2000 is 1.000499…, so it prints 1.000. A population deviation of 2024666998.5698195… is stored as a double that prints …569819, and 2024660439.2435000… prints as …243. The error is not in the arithmetic's accuracy. The double sits on the wrong side of a decimal boundary, so no better float formatting can fix it.

Values are 32-bit unsigned and counts are integers, so the sum and sum of squares can be kept exactly in wide integers. The mean is then an exact rational, and the variance numerator n·Σx² − (Σx)² is an exact integer. I'll produce the decimal digits directly. For the mean, that means scaled integer division. For the deviation, it means an integer square root of the variance scaled by the right power of ten, plus a check on whether the root is exact, so rounding is decided on the true value. A wider float type or a small epsilon nudge would only move the failures elsewhere, so I'm not taking that route. Ties need a rule, and since 1.0005 must print 1.001, it is round half up. A perfect-square variance can also produce an exact tie in the deviation.

Every place these numbers appear has to use the same exact path: CSV, text, HTML, and the baseline comparison with its delta and percent columns. Identical files must still give a delta of 0.000 and 0.00%. The test should pin both wide groups split by evt, with the CSV mean and deviation and the text and HTML deviation. It should also pin the 2000-event file of ones with a single 2, compared against itself, checking 1.001 and 0.022 in the summary, and 1.001, 1.001, 0.000 and 0.00% in the comparison text and HTML.